The standard checks on sized rain pipes and ditches leave out some of the most important questions. Today they do not say when a pipe or ditch carries less than its design flow. They do not flag a pipe that narrows downstream where the slope does not steepen, or that narrows by more than two sizes. They also apply the table's minimum slope without regard to diameter. The checks should cover capacity against design flow and diameter reductions between consecutive pipes. They should apply the minimum slope only at the minimum diameter and note the commentary's slopes for common diameters as information.

Right now the checks header describes one rule per plain comparison. These cover the minimum diameter, the minimum slope by plastic or other pipe, the minimum velocity running full, the maximum velocity, and the ditch rules. A Finding holds the clause, quantity, value, limit, unit and message, and its text reads like "流速 0.62m/s < 0.75m/s（…）". For a pipe, CalcCheckBlock and the detail grid get only the material's pipe type as a QString. That type says metal or plastic, but it says nothing about the sizes the material comes in. RainPipe and Ditch carry geometry and velocity but no flow. So the most basic failure, a section that cannot carry its design flow, is never reported.

Three missing rules need data that today does not reach the checks. Capacity needs the capacity and the design flow, both in L/s. I add them to RainPipe and Ditch, with a design flow of 0 meaning "not checked" so that callers without a flow keep working. For a ditch the useful advice is the depth the flow would need. Only the caller knows the section, so the caller fills in neededDepth, negative when no depth carries the flow. The diameter reduction rule counts sizes between two diameters. That needs the material's nominal diameter series. So I replace the bare pipeType string with a PipeKind holding the type and the parsed diameters, built by pipeKindOf from the PipeRecord. Entries that are not numbers are left out. CalcCheckBlock then takes a PipeKind, and the session and detail panel build one instead of reading pipeType. The detail grid's check text now looks at the whole DetailCalcList, because a reduction depends on the previous pipe.

The minimum slope is currently applied to every pipe. That is wrong, since the table pairs the minimum slope with the minimum diameter, and larger pipes are held by the minimum velocity. atMinimumDiameter answers whether the table applies. It does for anything not above 300 mm, and for the smallest size in the series that reaches 300. That size covers d300, dn315 and D325 without hard-coding them. With no series, it applies at 300 mm and below. checkRainPipe asks this before calling checkMinSlope. The commentary's table of common slopes for diameters 400 to 1500 mm is advisory. It becomes an Information rule, CommonPipeSlope, whose note commonSlopeNote returns only for diameters in that table and never counts as a break.

Capacity and reduction are not plain comparisons, so Finding gets a remark field. For capacity it says what is short ("管径或坡度不足"); for a reduction it gives the step. Capacity has no clause in the rule table and compares with Bound::Minimum. Flow texts must not show the smaller flow equal to the larger one at two decimals, so the formatting adds decimals until they differ, up to six. The rule table is indexed by Rule. So the new enum entries must sit at the same positions in the table: Capacity first, DiameterReduction after RainPipeMinDiameter, and CommonPipeSlope last.

For reductionSteps, I count the sizes of the series from the downstream diameter up to below the upstream one. A reduction breaks if the slope does not steepen or the count exceeds 2. With an empty series the sizes go uncounted and only the slope is judged. The minimum diameter of the smaller pipe stays checkMinDiameter's business, not duplicated here. An equal slope is not a steepening, and a value equal to a limit keeps it, as elsewhere.

Tests should pin down these cases:
- atMinimumDiameter for 250, 300 and 315 in a dn series, 325 in a D series, 400, and 300/350 with an empty series.
- reductionSteps across series with one, two and three steps.
- A reduction with an equal slope, which should fail.
- A capacity exactly equal to the flow, which should pass, and flow text at close values.
- commonSlopeNote for 450 mm, which should be empty, and 500 mm below 1.2‰.
- pipeKindOf skipping non-numeric entries.